When the language is switched while the application is running, the script console window keeps its English title and the English hint in its input line. The same happens in the other tool windows. The console should pick up the new language at once, the way the main window does, so that a user who changes language mid-session does not have to reopen it or restart to get a consistent interface.

Right now ScriptConsoleWindow sets its title and the placeholder text of line_ through tr() once, in the constructor. Nothing reacts later when a translator is installed or removed, so those strings stay in whatever language was active when the window was built. The class also lacks the Q_OBJECT macro. Without it, tr() has no proper class context for lupdate and the translation lookup, so the strings are probably not even filed under ScriptConsoleWindow in the catalogues.

I'll add Q_OBJECT and move the two translatable strings into a private retranslate(). The constructor calls it once, after line_ exists, and a changeEvent override calls it again on QEvent::LanguageChange before handing off to QWidget::changeEvent. I'm not retranslating from some global signal, because changeEvent is what Qt already delivers to every widget when the translator changes. It is also the pattern I'm applying to the history, overview, usage, key-reference and object-list windows. The log contents are user output and stay untouched. Since the class lives in a .cpp file, the file has to include its own moc output at the end, and the build has to run moc on it, which still needs a look. A test should send a LanguageChange event, or install a translator, and check that windowTitle() and line()->placeholderText() follow it. It should also check that the output hook is still set afterwards.